The converter refuses `-o` when it names the input table, but only when both are given as paths it can compare. Send standard output to the input file with a shell redirection, or read the table from standard input redirected from the output file, and nothing stops it: the table is lost, or it grows without end. Replacing the output file also quietly goes wrong in two cases. A read-only file is replaced anyway. A file with other hard links is replaced while those links keep the old table. Refuse all of these with a clear message.

Right now `SameFile` takes two path strings. It opens each one with `CreateFileW` for attributes only and compares volume serial number and file index. `ConvertTable` calls it before the output is opened, and only when neither `settings.input` nor `settings.output` is "-". So any route that goes through a standard stream is never checked. A redirected stdout that lands on the input file passes, and so does a stdin redirected from the output file. The check can only see names, and the danger lies in what the open handles point at.

I want to compare what is actually open. On this side that means a `std::FILE*` through `_fileno` and `_get_osfhandle`, which gives a handle I can pass to `GetFileInformationByHandle`. I'll replace `SameFile` with two overloads of `SameRegularFile`. One compares two streams. The other compares a stream with a path, which covers the case where the output is still a temporary beside its target and the target path is what matters. The shared piece is an `Identity` helper that works on a handle, with thin stream and path wrappers. The path wrapper closes the handle only when it is valid. `OutputFile::IsTheFileOf` picks an overload: the stream form when `target_` is empty because the output is written as it is, and otherwise the target path. That means the check has to move after `output.Open` in `ConvertTable`. It now reports as a data error with a message that names the input.

I limit identity to regular files. The handle must be `FILE_TYPE_DISK` and must not carry `FILE_ATTRIBUTE_DIRECTORY`. Pipes, consoles and the null device either have no useful file index or must never count as "the same". A closed standard stream that got the null device, or an invalid handle from `_get_osfhandle`, simply fails identity, so no false match comes from it.

Replacing through a temporary and a rename has its own traps, so I'll add `WhyNotReplaceable` and call it in `OutputFile::Open` before the temporary is created. If the target has `FILE_ATTRIBUTE_READONLY` set, the rename would defeat the user's protection, so I refuse and suggest clearing it or writing to a new file. If `nNumberOfLinks` is above one, the other links would keep the old table, so I refuse and report how many other links there are. A target that does not exist fails both checks and gets an empty answer, and a failing `GetFileAttributesW` is just ignored. The header comment also names another user's file. That part probably belongs to the POSIX side, which does its own work alongside this, and I'll check that it matches.

There is an ordering effect. A hard link to the input, used as `-o`, now trips the hard-link refusal before the same-file check runs. That is still a refusal, only worded differently. It also needs a look whether `OutputFile` removes its temporary when `ConvertTable` returns after `Open` succeeded but `IsTheFileOf` fired.

Tests should cover several cases. Stdout redirected onto the input file must be refused and leave the input intact. The same goes for stdin redirected from the file named by `-o`. `-o` spelled differently from the input, relative against absolute or with a short name, must be refused. `-o NUL` with input from a file must not be flagged. A read-only target must get the read-only message, and a target with an extra hard link must get the link-count message. Distinct files must still convert normally.